Hit tests on pictures loaded from files currently go through a read-only map of a small rectangle. That map is quietly answered from the kept alpha, so its colour bits come back as zero. A real colour map of a rectangle should return colours. Hit tests should get their alpha through a dedicated path that still never reads back from the device.

Right now Texture_MapPixels treats any read-only map of a rectangle of a file picture as a hit test. It fills a separate texels buffer with the kept alpha shifted into the top byte, leaving the colour bits at 0. It sets lockFromAlpha, and on unmap it drops the buffer if it grew past kKeptTexelWords. That special case also lets block-compressed pictures be "mapped" this way. So a caller who honestly wants the colours of a rectangle gets zeros, and the map's meaning depends on its arguments. I'd rather give hit tests their own entry, Texture_AlphaAt. For file pictures it bounds-checks against w and h and reads AlphaAt directly. Otherwise it falls back to a one-texel read-only map and returns -1 on failure.

With that, the texels vector, lockFromAlpha and the fromAlpha branch all go away, and compressed pictures always refuse a map. The comments on the texture struct need updating to name the new path. The button and game-object hit tests switch to calling Texture_AlphaAt(...) > 0. Tests should pin down three things: a rectangle map now returns real colours, out-of-range coordinates give -1, and compressed pictures still answer hit tests.